When the splash screen starts its first fade, the first picture is only drawn at that moment, and drawing takes 10–15 ms. That causes a visible hitch at the start of the fade. The first picture should be ready before its fade begins, so the opening animation runs smoothly.

Right now `frmSplash` creates `Image1` and `Image2` hidden and without content. Each picture is rendered the first time a fade shows it. For `Image2` that is fine, because by then the program is already waiting on the clerk and nothing is competing for time. For `Image1`, though, the 10–15 ms render happens right as the first fade starts, so the animation's opening frames stall.

The constructor runs while start-up is still checking the password on another thread. That makes it an idle window for the GUI thread. So I will call `renderPicture(":/images/splash1.svg", Image1->size())` there and set the result on `Image1` before hiding it. I am not moving the second picture forward. Doing that would add more cost to construction with no benefit, since its fade already lands in an idle period.

I also need to update the comment so it no longer says both pictures are drawn at fade time. The fade code probably renders a picture when it has no pixmap yet. I still need to check that it skips the render for `Image1` and does not draw it a second time. A test should confirm three things:
- `Image1` has a non-null pixmap right after construction.
- `Image2` is still unrendered at that point.
- Running the first fade leaves `Image1`'s pixmap unchanged.